When a card has N with only a surname and FN with the full name, the entry takes the given name from FN. If the surname is then changed in the book and merged back, the given name should not be lost. The rewritten card must keep it in both N and FN, and reading the card back must give the same entry.

Reading a 3.0 card whose N is "Růžička;;;;" and whose FN is "Honza Růžička" gives an entry with jmeno "Honza", taken from FN. When the surname changes, merge_name rebuilds N from its existing parts and the entry's surname. The given-name slot stays empty because N never had one. FN is then rebuilt from all of N, so "Honza" disappears from the card, and the next read no longer matches the entry. My fix is that, when the name changes, any N part still blank is filled from the entry's field. That covers surname into n[0], given name into n[1], and title into n[3]. I treat a part as blank when it holds only blanks.

I fill only into blank parts, so anything N really holds wins. For the given name and the title I also require the next part to be blank. That way a filled additional name or suffix keeps its place, and I don't duplicate text FN already got from those parts. The alternative, keeping FN as it was, would break the rule that FN is made from N.

The test should pin down three things. After the change, N is exactly "Růžičková;Honza;;;" and FN is "Honza Růžičková". Reading the merged card back gives the same entry text.